Loading a truncated MIDI file into a PhrasePlayer phrase slot seems to be accepted. The caller is not told that anything went wrong, and the slot just ends up empty. A truncated file should be refused, so the caller can tell the load failed. The slot should stay empty.

Today the test feeds a file cut short by "truncate 30" through the rig's load helper. It then only checks that the slot plays nothing when triggered. Its comment says a truncated file "gives an empty slot". That pins down the silence but says nothing about whether setData reports the failure. A caller that gets success on bad data cannot warn the user. The other test file's load helper already expects setData to return true for good files, so the boolean result carries meaning, and a bad file should return false.

I'll call module->setData directly for the cut file and expect false, keeping the existing check that the slot stays silent afterwards. Routing this through the helper would probably assert success, so I avoid it. The test should pin down both things: the refusal, and that a refused load leaves the slot empty rather than holding a partial phrase. The module's parsing path probably still needs a look to make sure it really returns false on truncation.